The password check test accepts or rejects wrong-length and upper-cased stored digests, but it never tries a stored digest of the right length that differs by a single hex digit. A comparison that stops early or skips a position could pass unnoticed. The test should reject such near-matches at both ends.

The VerifyPassword test builds a table of stored digests and attempts from the real config.password_hash. Today the rows cover the empty attempt, a digest cut to 63 characters, one with an extra "0", the upper-cased form, and an empty stored value. Every wrong stored digest there differs in length or in case. None differs in a single character while keeping the right length. So a comparison that looked only at a prefix, or missed the last byte, would still pass every row.

I'll add a small lambda that copies good and flips one position: '0' becomes '1', anything else becomes '0'. That way the result always differs from the digest, whatever hex digit sits there. I'll use it at index 63, the last digit of a 64-character digest, and at index 0. Both rows use the correct password, "doğru şifre", and must return false. That pins down that every position is compared, the ends included. Nothing outside the test needs to change.